The map-folder test file keeps a small helper that chains two line edits, yet only one fault case uses it: the start position placed on the exit. That helper is extra machinery for one row of the table. The test helpers should be trimmed to what several cases need, with that case still checking exactly the same fault.

Each case in EachFaultIsReportedOnItsLineWithWhatToDo carries an Edit, a std::function taking the file's lines. Set(n, text) covers single-line edits. Both(a, b) exists only so one case can change lines 4 and 5 together: it sets the start to (4.5, 1.5), which puts it on the exit, and expects line 4 and the message "lies on the exit on line 25". Keeping a general combinator for one call makes the helper section longer and implies reuse that does not happen. The test suites are being trimmed in other places too, so this fits.

I'll delete Both and write that case as an inline lambda that takes auto& and assigns l[3] and l[4], which are lines 4 and 5 given Set's n - 1 indexing. A generic lambda still converts to Edit. Adding a multi-line variant of Set would just be another helper with a single caller. The values, expected line, message and count stay as they are, so the test should still report that fault on line 4 and nothing else should change.